The three-by-three table test checks every statistic at once: the joint counts, expected frequencies, conditional probabilities, residuals, adjusted residuals, p-values and Yule's Q, as well as the pair statistics and the table-wide results. One long expected block for everything makes a failure hard to read and breaks on any output tweak. I want this test focused on the pair statistics (PHI, odds ratio, log odds ratio) and the table-wide results (XSQ, GSQ, KAPPA, KAPmax) for a table with no zero counts. Its name and comment should say that, with the 20/5/10, 8/25/7, 12/6/30 counts kept.

Right now EveryStatisticOfAThreeByThreeTable calls Results with a default TableSetup{}, so every statistic the setup turns on by default is printed. The expected list runs through JNTF with totals, EXPF, CONP, RSDL, ADJR, PVAL and YULQ before it reaches PHI, ODDS, LNOR and the closing XSQ, GSQ, KAPPA and KAPmax lines. The numbers come from a separate textbook script, which is fine. The trouble is scope: one EXPECT_EQ over dozens of lines fails as a wall of text, and a change in formatting any one section forces edits to the whole block.

I'll narrow the test by building the setup explicitly. Using MakeSetup with the default Givens and Targets, taken from TableSetup{}, keeps the same three codes Alpha, Beta and Gamma, and lists only PHI, ODDS, LNOR, XSQ, GSQ, KAPPA and KAPmax. The alternative would be to keep the default setup and compare only a slice of the output by index. That would tie the test to how many lines the earlier sections happen to produce, so choosing the statistics in the setup is cleaner. The expected PHI, ODDS, LNOR and summary lines themselves stay exactly as they are, since the counts don't change.

The edge case I want the name and comment to say outright is zeros. The code adds 0.1 to cells when some count is 0, and that shifts the pair statistics. This table has no zeros, so PHI, the odds ratios and their SEs come from the raw counts, and the test should read as pinning that path, hence "WithoutZeros". The zero-count path presumably has, or should have, its own test. I'll check that one exists rather than assume it.

Dropping JNTF, EXPF, CONP, RSDL, ADJR, PVAL and YULQ from this test means those values are no longer checked on this table. I probably need to confirm that other tests in the file still exercise each of them, for example the test that follows, with more targets than givens. If one of them has no other coverage, it deserves a small focused test of its own, not a comeback here. Other suites are being trimmed the same way: the window tests check the summary head and separator instead of whole tables, and the simple-stats and pooling tests fold near-duplicates into existing ones. The aim is fewer, more targeted assertions rather than lost coverage.

The rewritten test should pin down three things: the output starts directly with the PHI block when only the listed statistics are selected, the SE columns and formatting of PHI, ODDS and LNOR are unchanged, and XSQ 44.43 with df=4, GSQ 41.78, KAPPA .41 and KAPmax .94 still come out for these counts.